When someone types characters that code page 949 cannot hold, such as emoji or a long dash, those characters are quietly sent as question marks. The sender should be told about this once in each room, not on every line. Also, when the user sends a line while scrolled up in the transcript, their own line should come into view.

The sending tests already check what goes on the wire and what shows in the transcript. The input line turns characters that code page 949 cannot hold into question marks, and it can report this through HasUnsendableCharacters. Nothing in the room tells the sender, though. I want one notice in the room, worded "?로 바꾸어 보냈습니다". It should appear the first time a line with such characters is sent, and the room should remember that it has already said it. A notice on every send would flood the transcript. So the test sends two such lines into "#abc" and expects the phrase in CHAT_MAIN exactly once. Whether the notice appears again after a room is closed and reopened probably still needs a look.

For the view, sending currently only scrolls toward END_LINE. If the reader is scrolled up, their own echo can land out of sight. A plain scroll that keeps the reader's place is right for other people's lines, but not for one's own. The HtmlView interface gains JumpToMarker, and the fake records each call in jumpedTo. The escaping test then pins that sending jumps to "END_LINE" exactly once.